Loading a painted picture has two gaps. A picture wider or taller than the grid can hold (65535 cells a side) is simply refused, with no way to load just the part that fits. A very large picture is only found to be too big after its memory has been committed. I want a load to be able to keep only the top-left part of a picture, and a load that would need more memory than a budget to be refused at once. The refusal should say how big the image is and how much memory it would need. The tests should also stop depending on Qt to write PNG files.

Today the import tests build their PNG with QImage and load it through the one-argument LoadFromBMP, and ExpectLoadFails has no way to pass anything but a path. The test for an over-wide picture only checks that the message contains "65535". The import itself is moving off Qt: the picture is checked, weighed against a memory budget, and then decoded in one pass straight into the grid's cells. A plain BMP's two halves are decoded at the same time. So the tests have to follow. They should no longer pull in QImage, and they need a way to hand load options to LoadFromBMP.

For PNG I will use the project's own PictureFiles::Encode with a TPng, and write a small MakePng helper. It carries the red values like MakeBmp does, with green and blue varying per pixel so that only red can matter. It also takes an interlaced flag, because an Adam7 file reaches the decoder in passes rather than in rows, and that path needs its own coverage. Both forms must give the same codes and the same start altitudes as the BMP layouts.

Decoding the two halves at once puts the start altitudes at risk. They come from one draw per non-water cell, in row order, from seed(99, 2). If two threads draw independently, the sequence breaks. I will widen that test with a larger 23 x 37 picture. Its odd height and uneven water give halves that differ in both size and draw count. I will run it for both 24-bit and RLE8 BMPs. I will also check that Random::Generator() goes on exactly from the reference's last draw, so the shared generator is neither skipped nor left behind. I switch to ASSERT there so a mismatch does not flood the output with one failure per cell.

The crop keeps the top-left part. It must act as if the picture held only that part. A bottom-up BMP has to yield its top rows even though they come last in the file, and an RLE stream or an interlaced PNG has to be cut the same way. Each layout is compared with a separate 3 x 2 picture holding exactly that part, on codes and on altitudes. The altitudes matter because the draws must not be spent on cells that are cut away. A crop larger than the picture leaves it whole, and a zero in one direction means no cut that way. The over-wide test also becomes a recovery case: the same 70000-pixel file loads when cut to 65535, with the last cell still grass.

For the budget, I read the expected cost as 8 bytes per framed cell. A 10 x 3 picture means 12 x 5 cells, so 480 bytes. It loads at a budget of 480 and fails at 479, and I pin that exact message. Cut to 4 x 3, the same file fits in 240.

The strongest case is a sparse 65535 x 65535 8-bit BMP. I make it by encoding a one-pixel file, patching the width and height fields, and extending it with std::filesystem::resize_file. Under the default 4096 MB budget it must be refused with "about 32770 MB". This shows the refusal happens before the roughly 4 GB of pixel data is read. The same file cut to 64 x 32 must load as grass. ExpectLoadFails gains a defaulted options argument, and <filesystem> replaces <map>.